Calling Transfer or TransferHom with the same matrix as both the output and the input points gives a wrong result. The function re-creates its output, so the input points are lost before they are read. Callers should be able to transform points in place and get exactly what a separate output matrix would hold.

Transfer re-creates `out` before it reads from `points`, going by the note I'm putting beside the fix. When a caller passes the same matrix for both, the data it needs is gone by the time it is read. TransferHom probably has the same aliasing problem. The simplest fix is to check at the top whether `&out == &points`, and if so copy the points into a local matrix and recurse with that copy. This leaves the main path unchanged and allocates nothing extra in the common case. I am not restructuring each branch to read before writing, because the non-rectilinear branch and the rectilinear branch would both need care. In TransferHom I put the check after the unsupported-camera early return, so that the error path stays as it is and copies nothing.

The test should compare the in-place result against a normal call on a separate output with zero tolerance, since the arithmetic is identical. For Transfer, it should use one of the existing camera pairs, preferably a non-rectilinear one. For TransferHom, it should use two rectilinear posed cameras with homogeneous columns, one of whose third component is not 1, so that the scaling is exercised too.